The request-id store keeps every id it sees for the whole retention window, with no upper bound. A client, or many of them, that sends distinct ids quickly can make it grow without limit in memory. We want a ceiling on how many ids are remembered. Past that ceiling, the oldest ids that already have an answer should be dropped early. An id whose run is still going must never be dropped. Each early drop should be logged, but rate-limited so a flood does not also flood the log. We need tests for both the bounded store and the rate-limited logging.

Right now RequestIds takes only a retention period. Entries leave entries_ only when the sweep finds them expired, or when a run ends without having run. Nothing bounds the map, so a burst of fresh ids grows it for up to the full retention. I'm adding a maxIds bound with a default of kMaxRememberedRequestIds, and a Log callback. Every new entry goes through Remember, which records the key and its firstSeenSeconds in an arrivals_ deque. While the map is over the cap, Remember pops the oldest arrival. If the entry was already forgotten, or was remembered again later with a different firstSeenSeconds, the arrival is stale and gets skipped. If the entry is still running, it goes to the back of the deque, and the kept counter stops us from cycling forever when everything left is running. Otherwise Remember forgets the entry. It also compacts arrivals_ once the deque is more than twice the larger of the live size and kMinArrivalsCompacted, so stale arrivals don't pile up in a second unbounded structure.

One log line per eviction would be its own flood. That's why logging goes through ThrottledLog, which holds back repeats per source inside a time window and later reports how many there were. The destructor flushes whatever count is still held back. I'm deleting copying because the object owns that log state.

This file needs two tests. The first uses a cap of 100, one running id admitted first, and ten times the cap of ids that each get answered. It checks that size() stays at or under the cap, that exactly one log entry appears, that "running" still joins, that the newest id (id999) replays, and that the oldest (id0) comes back as fresh. The second drives ThrottledLog directly: three sources over two tracked slots, a 1000 ms window, then a flush at 2000. It pins the total entry count at six and the exact wording of the last "Repeated 99 more time(s)…" line.